In FitLine, the statement that computes the offset numerator is wrapped across two lines. The wrap does not match how the file is now formatted. It should sit on one line so the formatting is consistent, and the behaviour must not change.

FitLine computes `total` as the difference of two WideInt::Product calls. The first is the denominator times sumWanted. The second is the speed numerator times sumValues. The statement is currently split after the equals sign. The split probably comes from an older, narrower line-length limit. The formatting settings the project now uses would likely keep it on one line, so the two-line form shows up as formatting drift. I am joining it into one line and leaving the expressions, operand order and the comment above unchanged.

This is purely a layout change. The operator precedence, the call to RoundedQuotient, and the Fitted return are untouched, so no edge case behaves differently. That includes the NoPositiveSpeed early exit. Existing FitLine tests should pass as they are, and no new test is needed. The one check worth doing is whether the formatter config really allows this width. If it does not, the formatter would re-wrap the line, and I should look at the config before joining it.